While the line editor waits for a key, the program wakes on a fixed interval, and the back ends refresh the screen by polling. The result is needless CPU use and wake-ups while idle, plus delayed screen updates. The wait should sleep until a key or an end signal actually arrives. Changed rows should be shown promptly when a display operation marks them.

Today windowIdle takes a millisecond count. It passes it to the current back end's idle, or, with no back end, calls std::this_thread::sleep_for. Either way the line editor sleeps a fixed slice and then checks again, so a key or end signal waits out the slice. The back ends likewise refresh on their own timers, for example the terminal's 10 ms refresh interval.

I am replacing this with an event-driven wait. windowAwaitKey calls the back end's awaitKey, and its default is awaitKeyOrEndSignal. That function blocks in awaitReadable on two fds, the keys' written() wakeup and endSignalWakeup(). I drain the key wakeup only after the wait returns, so a key written later still wakes the next wait. endIfSignalled stays on both sides of the wait.

I am also adding windowShowChanges, so display operations can push marked rows to the back end instead of relying on polling. Because of this, the SDL and terminal back ends need wake-up paths: SDL gets a custom event pushed into its event wait, and the terminal gets a Wakeup raised into poll. Tests should check that a key written just before the wait returns at once, and that an end signal ends the wait with no key.